Rolling back a hunk from a past commit can hit the wrong place in the file. If the hunk's lines have been edited since the commit, or have moved, while a look-alike copy of the block still exists elsewhere, the rollback may revert that copy instead. The hunk is also shown as revertible when it shouldn't be. A commit hunk should be reverted only where its lines stand now, after any later edits shifted them. When it no longer fits there, it should show as not revertible, and the rollback should refuse with the "hunk moved" message, leaving the file untouched.

Today, `compute_hunk_states` cuts each hunk out of the commit patch and writes it unchanged to a temp file. It then checks whether it reverse-applies to the working tree. `rollback_hunk_job` does the same with the whole patch, first as a check and then for real. In both cases the hunk headers carry the line numbers of the commit's own version of the file, and git apply is left to find the context. When the context doesn't sit at the header's line, git searches nearby and accepts it at an offset. That is how a copy of the block further down gets reverted, and how a hunk whose own lines were edited still shows as revertible.

The obvious route is to keep trusting git's search and maybe tighten the context. That doesn't help, because a faithful copy of the block matches with full context at some offset. The commit's line numbers are also the wrong anchor once anything above has grown or shrunk. So I want to compute where the commit's lines stand now and tell git exactly that.

First, a new `changes_since_commit` runs a zero-context diff from the commit to the working tree for the one path, with textconv off, and keeps only the hunk headers. Then `place_hunks` rewrites each header. It carries the hunk's new-side start through every later change that ends above it. A change that touches the line itself doesn't move it, so git then finds different lines there and the check fails. Finally, a separate check reads git's own report: "succeeded at" (an offset) or "Context reduced" both count as moved, and the job refuses with `kHunkMovedText`.

The line arithmetic has traps. A zero-length range in git's spelling names the line before, so an empty range counts as above when its start is before the line. When writing a header back, an empty range starts one lower, clamped at 0. A hunk that only deletes has a new count of 0, so its first line is the one after its start. In a multi-hunk patch, each hunk's old side also shifts by what the hunks above give back once reversed, so I keep a running `taken_back`. For unstaged diffs the later changes are empty, and the rewrite should reproduce the original headers. If `changes_since_commit` fails, nothing can be placed: every state becomes NotRevertible, and the job returns the failure.

Other changes follow from this. `compute_hunk_states` takes the later changes, with a default empty list for other callers. `commit_diff_in_root` gathers them once per file. `rollback_hunk_job` gathers them only for a commit source, and its check goes through the new fit test instead of a bare reverse-apply check.

The tests should pin two cases. In the first, the hunk's neighbouring line is edited and a copy of the block as the commit left it sits below. The state must be NotRevertible. A rollback confirmed anyway must fail with the moved text, leave the file byte-identical, and leave no temp files. In the second, the commit adds three lines near the top and changes line 20, so the sides of its second hunk differ. Later, five lines go on top and a copy of the changed block goes at the end. Both hunks must be revertible. Reverting the second alone must restore line 20 in place, keep the copy, and turn the states into Revertible then RolledBack. Reverting the whole file must yield the top lines, the plain numbered lines, and the untouched copy.